Several test files for the board viewer have lines much wider than the rest of the codebase: long test-fixture helpers, assertion chains, string literals and streamed failure messages that run well past the usual column limit. This makes them hard to read in side-by-side review and keeps producing noise whenever someone runs the formatter over a touched file. I want these test sources to read as if the project's formatter had been applied, with lines wrapped to the limit and trailing comments realigned. Test behaviour must stay exactly the same: same assertions, same expected strings, same inputs.

The CLI test file has a few offenders. The `folder` helper in the `Cli` fixture is a one-line body that runs past the limit. There is the `graphic_layers` equality check in `InfoReportsTheWholeBoard`, the long header-row `contains` check in `BomPrintsThePartListWithCrLf`, and the `cli({...})` call in `RenderWritesTheFormats`. The reader, load and viewer test files have the same problem: chained `||` conditions, `<<` failure messages and long `padRow` concatenations.

I apply the formatter's style rather than hand-wrap. Mixing styles would just be churn the next time someone formats the file. So the one-line `folder` helper turns into a braced block. Long calls break after the opening parenthesis with a continuation indent. Assignments like `const CliRun r =` break after the `=`. Streamed messages move onto their own line starting with `<<`.

The one place that needs care is string literals. The formatter splits a long literal into adjacent literals, for example the BOM header at "Parameter " / "2" and the junk prefix in the layer-list input. C++ joins adjacent string literals at compile time, so the bytes the test compares against are identical, including the tabs and the `\r\n`. I still check each split so that no space, escape sequence or `\r` is lost at the seam, because a wrong join would quietly change what `contains` looks for. Trailing comments in the `padRow` chains get realigned to a common column. That is whitespace only, and the comment text itself does not change.

Nothing outside the tests needs to change, and no expectations move. The check is simply that the whole suite builds and passes exactly as before. It also makes sense to confirm that a second formatter run over these files produces no further changes, so the result is stable.